The dataset rows code reaches into the report module only to format dates, and file writing with QSaveFile is repeated in several places. Date and file-writing helpers belong in a shared lower layer, so modules stop depending on the report module without behaving any differently.

Right now report::shortDateText lives with the report elements. It uses the system locale's short format, or the French one when the system locale's language is C. DatasetRows includes report/Elements.h only to call it, which ties the dataset display to the report module. Whole-file writing has the same problem. Two write functions each open a QSaveFile, write, and commit by hand, and SavedPages does it again through report/WholeFile.h. I'm moving both pieces into foundation. SystemDate and displayText call foundation::shortDateText, and every writer calls foundation::writeWholeFile, which returns an optional error string. Each caller keeps its own message wording.

I'd rather move the helpers down than have other modules keep pulling in report headers. Report still depends on foundation, not the other way round. Since shortDateText leaves report, its test in this report suite goes too. That check skips unless the system language is C, and then expects 07/03/2026 for 7 March 2026. It should come back in a foundation test, along with tests that writeWholeFile returns no error when the write succeeds and a message when it fails.